The zip writer and the language-file writer each carry their own private "write all of this buffer" helper. Both pass the byte count to WriteFile cast to DWORD, so a buffer beyond that range would be cut short, and any fix would have to be made twice. I want one shared helper that writes a whole buffer or reports failure. For the zip writer it must also say how many bytes actually reached the file, so the archive's running count stays correct.

Today the zip writer's anonymous-namespace WriteAll makes a single WriteFile call with static_cast<DWORD>(count) and succeeds only if put equals count. The language-file code has a near copy taking a std::string. The cast is where a buffer too large for a DWORD goes wrong: the call asks for fewer bytes than the caller holds. The equality check then fails, but some bytes have already landed. Append relies on put to advance written_, and its comment says the count must stay where the file position is. So whatever the shared helper does, it has to report the bytes it really wrote, including on failure, as a std::size_t rather than a DWORD.

I am moving this into a common header with two overloads. One takes just the pointer and size, for the header rewrite in WritePlanned and for WriteLanguageFile. The other adds a std::size_t& out-parameter for Append. This is better than widening either local copy, because the two copies would only drift apart again. The new helper probably loops in DWORD-sized pieces until everything is written or a call fails. That needs a look when I write it, as does a zero-length write. The header rewrite still goes through MoveTo before and after, and it falls back to CutBack on failure. A test should pin down that the byte count comes back exact after both a full write and a failed partial write. It should also check that an empty buffer succeeds.